Messages that quote raw input, such as errors citing a name or text supplied by a user or a tool catalogue, can carry bytes that are not well-formed UTF-8. The resulting message is then invalid UTF-8. Any message built from raw input should always come out as valid UTF-8, with no input bytes silently dropped.

The unicode helpers already have `decode_at`, which returns a code point and a length and treats a malformed byte as a single unit. They also have `append_utf8`, which encodes one code point. What is missing is a way to turn arbitrary bytes into a valid string. I'll walk the text with `decode_at`. Whenever it reports 0xFFFD with length 1 on a byte at or above 0x80, I'll emit that byte's value as a code point through `append_utf8`, so the byte becomes U+0080 to U+00FF. Every other sequence, ASCII included, I copy through unchanged.

I'm not substituting U+FFFD itself, because keeping the byte value means the reader can still see which byte it was. A real U+FFFD in the input decodes as three bytes, so it is copied as it is. The declaration goes in the header, documented. Tests should pin down three things: valid text is unchanged, lone continuation bytes and truncated lead bytes map to Latin-1 code points, and a literal U+FFFD is preserved.